The simulated game image describes the same set of game functions, tables, type descriptors and globals in several places: the list of game functions, the page layout with its protections, and the jump stubs that lead to the handlers. These lists can drift apart without anything noticing. Separately, the fuzz harness changes actor answers by editing the description directly, which may not reach what the plug-in actually reads. I want one authoritative list of the image's symbols, actor changes that update memory and answers together, and field names that match the plug-in's, with tests that hold all of this in place.

Today the image is assembled from hand-kept lists. `Extents()` walks a `kFunctionOffsets` array for the stubs and then pushes each projectile table, the toggle handler table, the two cast descriptors and the three writable globals one by one, using local `kReadOnly`, `kReadWrite` and `kExecuteRead` constants. `Image::Build` has its own array pairing each function offset with a handler. `GameFn` is a third hand-written enum with comments. Adding a symbol means touching all three, and a miss would only show up as a stray call or a wrong protection at some later point.

The plan is to make every one of these lists come from a single macro table, `SIM_IMAGE_SYMBOLS`. The `GameFn` enum, the extents and the stubs all get expanded from it, with the virtual-slot functions appended to `GameFn` through their own macro. I prefer this to keeping the parallel arrays and adding a cross-check, because a check only catches drift after it has happened, while a single table prevents it. The page constants move to shared `kPage*` names so the table can state the protection of each data symbol.

The test also needs a way to see the symbols at runtime, so I'll expose them as a list of name and offset pairs. The new test in this file walks that list and checks several things for each symbol:
- Names and offsets are unique.
- Twelve bytes from the offset fit within `ImageSize()`.
- A name that matches a `GameFnName` (the loop runs up to `UnexpectedSlot`) sits on a 0x20 page and begins with `48 B8`, followed by an 8-byte target and then `FF E0`.
- Each stub's target is distinct, so no two stubs lead to the same handler.
- Every other symbol sits on a 0x02 or 0x04 page.

The totals are pinned to 10 stub targets and 18 offsets, so adding or dropping a symbol by accident fails the test. The slot function names never appear in the symbol list, which is fine, because the set of function names is only used as a filter.

The second issue is in the fuzz harness. `Configure` takes a mutable `Desc()` and writes `exclusionTest`, `scanExclusionTest` and the eligibility answers directly. Nothing guarantees that what the plug-in reads through the slot calls or the eligibility stubs follows those writes. I'll add setters for the four answers next to `SetTypeCode` and `SetExclusionFlag`, and switch the harness to use them. Whether `Desc()` should then become const-only, and whether other callers still mutate it, needs a look.

A second test pins the setters down through the same paths the plug-in uses: `reference::ExclusionTest::Of` and `ScanExclusionTest::Of` on the reference, and the two eligibility functions at their image offsets, called with the player. Defaults must come out as not excluded and eligible, and every answer must flip after the setters run. `SetTypeCode(0x2B)` must read back through `reference::TypeCode`, and `SetExclusionFlag` must make `actor::Flags` equal `actor::kExclusionFlag`. With the actor at z 30, an aim node height of 55 must put the node's world z at 85, both through `scene_node::WorldPosition` and through `AimPoint()`. `Desc()` must reflect every one of these changes. This needs `game/layouts.h` as an include.

While I'm here, I'll rename `eligible1` and `eligible2` to `eligibilityTest1` and `eligibilityTest2`, so the fields carry the plug-in's names. The actor's null-link flags become `nullAimLink`, `nullAimLinkNext` and `nullNameHolder`, and the spell's `deliveryByte` becomes `requiredByte`. The existing stub test in this file and the fuzz model's `PassesEveryCheck` need the new names, and any other users of the old fields will need updating too.